Dialogs that need to change the desktop's windows directly have no way to reach them through the desktop services. The test double used to script dialogs has to provide those windows, or it can no longer stand in for the desktop. Tests should then be able to check what a dialog did to the windows.

The `ui::Servicios` interface is gaining a pure virtual `GetVentanas()`, which returns a `ui::Ventanas&` so dialogs can work on the desktop's windows directly. `ServiciosGuionizados` in the test helpers derives from `ui::Servicios` and overrides the message box, clipboard and wait-cursor members. Once the new member is pure, this class becomes abstract and every test that builds it stops compiling. The terminal services answer the same need by holding a `ui::VentanasMemoria` and returning it, and I do the same here rather than writing a separate fake.

Like `mensajes` and `portapapeles`, I keep the `ventanas` member public, so a test can arrange windows before a dialog runs and check them afterwards. Each instance gets its own fresh, empty collection, so tests stay isolated from one another. A test should check that `GetVentanas()` returns that same member, so what a dialog changes can be seen through `ventanas`. Other implementations of `Servicios`, if any exist, still need a look.